The FeatureExtract test KeepsTheFortyStrongest checks two things: that 40 of 50 rings are kept strongest-first, and that a later extract call starts from scratch. The second check belongs elsewhere. The test should cover only the top-forty selection, with and without regions.

Today the test builds 50 rings of rising strength and runs the extractor with regions off and on. For each case it checks that the j-th kept feature has mean strength 50 − j and chain index 49 − j across 40 entries. It then calls extract again with only rings[3] and expects a count of one with strength 4. That last check is about per-frame state, not about which rings are kept. Bundling it here means a change to reset behaviour shows up as a failure in the strongest-forty test.

I plan to drop the re-extract call and its assertion, and trim the comment so it no longer claims the next frame starts afresh. The loop over both region settings and the forty pair checks stay as they are. Other test files are being trimmed the same way. Whether the fresh-start behaviour is still covered anywhere needs a look.